In the settlements menu, the "Offene Posten (Eigene Kunden)" and "Kassenbericht" entries only show a not-available notice. Staff need these screens to see open items for the office's own customers and to run the cash report. Both entries should open their real screens.

Right now the ABR menu wires those two choices to core::not_available(st), with the intended routines ABRK_OP and KAS_BER noted only in comments. The other entries, such as the hotel settlement, already call real screens. The own-customers open-items list and the cash report now live in their own units, settlements/own_customers.h and settlements/cash_report.h. That includes their filter forms, sort orders and printouts. So the menu only has to include those headers and call ABRK_OP(st) and KAS_BER(st) in place of the placeholder. Each call keeps the existing CLSX and after_choice() around it, the same as its neighbours.

I keep the menu lambdas thin instead of building the screens inline, which matches how the other entries work. The shared print dialog grows an optional footnote label, which the open-items screen probably uses. Its default keeps current callers unchanged. A test should check that picking either entry reaches the real screen, not the not-available notice, and that Esc from the filter form returns to the menu.